Gain smoothing in the utility plugin's sub-block processing costs more than it should. Every moving fader or master gain is stepped one frame at a time in a scalar loop, and a gain that has settled to within rounding of its target, but not exactly onto it, still counts as moving. It then goes through the full per-frame ramp on every block, even though its value no longer changes. I want block cost to drop, especially with many strips, while the output stays bit-for-bit the same on every processor and instruction set the plugin picks.

Today processSubBlock builds its list of moving gains from the strips (when faderBank is set) and from the master (when usesMaster is set), taking every curve whose steady() is false, meaning start differs from target. For each chunk it then runs a nested scalar loop. Over the chunk's frames, it steps each moving gain with smoothOneFrame and writes the value into that gain's row of rampTable. The output pass uses the same steady() test to choose between a constant gain and a ramp row. The weak spot is the settled-but-unequal case. When start is one ulp off target, start + (target - start) * step can round back to start, so the gain never moves. steady() stays false, though, and the gain pays the full ramp cost on every sub-block for as long as it sits there.

I'll add a flat(step) test to GainCurve: one smoothOneFrame from start gives back start exactly. Since stepping is deterministic, a gain that doesn't move on the first frame doesn't move on any later frame, so the whole sub-block really is constant. A steady curve is also flat. Both the moving-list selection and the output pass's constant-versus-ramp choice must use flat(step). If they disagree, the output would read a ramp row that was never filled.

The stepping itself goes through the new stepGains entry in the kernel table, with plain, SSE2 and AVX2 versions. The moving gains sit at scattered slots, so their rows aren't evenly spaced. I'll build an array of row pointers into rampTable, one per moving gain, once per sub-block outside the chunk loop, and skip the kernel call when movingCount is zero. The vector versions have to keep the plain formula exactly, gain + (target - gain) * step, with separate multiply and add and no fused form, so every set gives the same bits. The flat test relies on smoothOneFrame probably being that same formula, and I still need to check that.

The kernel test should check every available set against Plain. It should use gain counts around the vector widths (0, 1, 2, 3, 4, 5, 7, 8, 9, 64, 65) and frame counts of 1, 3 and 64. The mix should include gains already at their target and gains one nextafter away, with rows deliberately laid out in reverse order. It compares both the final gains and the whole table, including entries that should stay untouched. The block-cost benchmark also gets an optional frames argument, so one block size can be timed on its own.